Two save-failure tests overlap and the read-only folder test is uneven. When the suite runs as root, that test checks only the low-level atomic write against a path under /proc. It never saves through the tray, so the error box is never checked. The blocker-folder test repeats most of the same setup. I want one test that, for root and non-root users alike, makes the real tray save fail and then checks four things: the save reports failure, exactly one Stop box appears naming the actual cause, and no temporary files are left behind.

The read-only folder test has two halves that test different things. For a normal user it loads data, saves once, and makes the data folder 0500. It then changes a note title and expects SaveData to fail with a single box containing "Permission denied". For root it returns early after calling CAtomicFile::Write on a path under /proc and checking that the reason string is not empty. So as root, the dialog path and the temp-file cleanup are never exercised. Separately, SaveIntoAFolderThatCannotBeWrittenTellsTheUser creates a directory at DataPath() + "/blocker" and checks the Stop icon and that TempFilesIn(env.DataFolder()) is zero, but not the message text.

I'll fold both into one test, UnwritableFolderReportsTheFailure. It picks the failure mode from geteuid(). Root ignores folder permissions, so as root it creates the blocker directory. Otherwise it chmods the data folder to 0500. Every assertion is then shared: SaveData returns false, exactly one box appears, the icon is IDialogs::Stop, the text contains "Is a directory" or "Permission denied" depending on the mode, and no temp files remain. I'm keeping failure modes set up inside the test rather than writing to /proc, because only going through SaveData covers the dialog and the cleanup. The preliminary LoadData, the first save and the title change don't seem needed to make the save fail, so I'm dropping them. That should hold as long as SaveData writes even without loaded changes, which the old blocker test already relied on.

The restoring chmod to 0700 has to run before any ASSERT, so a failed assertion can't leave an unwritable folder behind for cleanup. Running it as root, where the mode was never changed, does no harm. The expected message text depends on the error string the save path reports. I should confirm that it passes the system error text through to the box.